The opening comment of effect-host's heap-policy source has grown into a long essay. It covers the mmap threshold, the page-fault cost per frame, first-frame fault-in during set-up, and the case against transparent huge pages, all before any code. A reader skimming the file gets the full rationale up front, and it sits far from the code each part explains. The fault count is given as "about 23,000" per frame, which is more exact than a per-frame figure can be. The header comment in memory.h is similarly wordy.

Wanted: short header summaries in both files, with each piece of the rationale sitting beside the code it justifies and the fault count stated honestly. Behaviour must not change.

The file starts with a long block covering several points. A 1920 x 1080 float frame is 33 MB, above glibc's 32 MiB mmap threshold, so such blocks become their own mappings that are faulted in page by page and unmapped when freed. Keeping them on the heap means they are faulted in once. The first frame's memory, including the targets' 246 MiB, is faulted in on several threads during set-up. Transparent huge pages are rejected because of how the project's virtual machines behave. None of this is wrong, but it is detached from the two places it concerns: `Reserve`, which takes bytes from the heap, faults them in on a few threads and gives them back, and `KeepLargeBlocksOnTheHeap`, which sets the heap policy.

I am going to move the rationale rather than delete it. The note about the first frame being faulted in while the plug-in is set up goes into `Reserve`'s comment, because that is where the fault-in happens. The mmap-threshold explanation and the huge-page rejection go directly above `KeepLargeBlocksOnTheHeap`, since they justify its choices. The file header shrinks to one sentence: large blocks stay on one heap, and a frame's heap is faulted in ahead of its render on a few threads. That also matches the "a few threads" wording `Reserve` already uses, instead of "several". I am also replacing the single "about 23,000 faults" with a range of 20,000 to 30,000. A single number reads as more exact than a count that depends on the frame and its buffers. The huge-page timings stay word for word. The header comment in memory.h gets the same trim so the two summaries agree.

This is comment-only, so no code paths, threshold settings or the `SORVANEL_SANITIZED_HEAP` branch should move. The check is simply that the file still builds unchanged and that no comment now claims something the code beside it does not do. A behavioural test would have nothing new to pin down.